The XML order export and the requisition export each carry their own copy of the same opening steps. Each asks before overwriting the file, shows the wait cursor, collects the document's materials and reports a collection failure with its own error prefix. The copies can drift apart, and any fix to the shared behaviour has to be made twice. Both exports should go through one shared path for these steps. Prompts, cancellation, error messages and what ends up on disk should stay as they are for users.

At present WriteXmlOrder builds a local fail lambda that calls ShowError with the XML prefix and returns Failed. It then calls PrepareExportFile and returns Cancelled when the user declines. It holds a TWaitCursor, fills a TMatList through CollectMaterials, turning an exception into fail(ExceptionText), and only then builds the XML and writes it with WriteFileDurably. WriteRequisition does the same, with its own prefix and an optional stable sort by article done inside the same try. The only real difference in the opening is that sort.

I am taking the opening into one helper in the export module. It takes the file name, the document, a failure prefix, an optional arrange callback and a write callback, and it passes the list and a TExportFailure to the write callback. The callback form suits this case because the wait cursor has to stay held until writing ends, so the helper must own the whole sequence. A function that only returns a collected list would release the cursor too early. The prefix is now formatted once with the file name and ends in "\r\n", with the text appended afterwards, so the message comes out the same. In the XML export arrange is nullptr, and the body keeps its current rule. A build error and a save error are joined with "\r\n". A failing save keeps the previous file.

A sort exception now falls under the same catch as collection, which is what the requisition code already did. Tests should cover four things: declining the overwrite returns Cancelled and writes nothing; a collection exception shows the prefixed message and leaves the existing file alone; combined build and save errors produce the same message text as before; and the requisition output still comes out sorted.